Page fetches fail or come back wrong on many current sites. The fetcher sends an HTTP/1.0 request with an old Internet Explorer user agent. It stores the reply bytes exactly as they arrive, so chunked or compressed replies give garbled titles or none. Cookies a site sets during a redirect chain are never sent back, so some chains loop or land on the wrong page. A site's "are you a robot" page gets its title recorded as the page title. A slow redirect chain can take far too long in total. Wanted: fetch pages as a modern client does. Read chunked and compressed replies correctly, with the size cap counting unpacked bytes. Keep cookies within one address's redirect chain. Report a bot check in Error. Give each address one overall time limit, and name that limit in Error when it runs out.

Today `BuildRequestText` writes a fixed request: "GET", the target, "HTTP/1.0", a "HOST:" line with host and port, the MSIE 5.5 user agent, and an optional Authorization line. `ReceiveChunk` appends raw socket bytes to `responseBuffer_` until `MaxResponseSize`, and stops early when `markerScan_` finds the body marker. `Exchange` hands back that raw string. `Fetch` runs `FollowAddress` with the fetcher's stored `options_`, so each request of a redirect chain gets its own timeouts and nothing limits the chain as a whole.

The bad results come from treating the reply as raw bytes. With chunked framing, the chunk sizes land in the middle of the HTML. With gzip-style coding, the regular expressions see only compressed bytes. The marker scan and the 4 MiB cap also work on the wrong bytes. A small compressed reply could unpack to far more than the cap, and a body marker can be split across chunk lines. So I want a decoder inside `ReceiveChunk` itself. `ReceiveChunk` feeds each block to `decoder_`, which appends decoded bytes to `responseBuffer_`. The marker scan then runs over exactly the newly decoded bytes. Receiving continues only while the decoder wants more input and the buffer is still under the cap. `BeginResponse` creates the decoder, and `ReceiveChunk` creates one if it was never called, because tests call `ReceiveChunk` directly. The release guard in `Exchange` also resets the decoder, just as it already clears the buffer and the scan.

`Exchange` now returns the decoded text plus two things from the decoder. One is where the body starts, which is probably the end of the headers in the decoded text. The other is any decoding failure. `FollowAddress` uses the header part for cookies. I keep a cookie jar local to `FollowAddress`: cookies live for one address and its chain only, and nothing leaks to the next address the fetcher serves. Cookies are stored only after `ReadStatus` has found a status, and only from the header slice. A cookie set on a redirect reply is then sent on the next hop. Building the request moves into its own unit, driven by a settings value that the fetcher keeps as `request_`. That unit can speak HTTP/1.1 and send a cookie header, and this file no longer hard-codes the request.

Order in the loop matters. Redirects still come first, because they need no body. The bot check comes next. It looks at the status, the headers and the text, and throws a named error, so such a page's title is never recorded. The 401 sign-in retry stays where it is. After that, anything other than 200 returns with no page data, as before. For a 200, a decoder failure throws instead of extracting a garbled title. Any decoding failure on a redirect or on a non-200 reply is ignored, since no page data is taken from it.

For the time limit, `Fetch` copies `options_` and sets one deadline from `request_.deadlineSeconds`. It passes that copy down through `FollowAddress` and `Exchange` to `HttpExchange`, so every hop shares the same budget. If the caught message equals `DeadlineMessage`, I add the number of seconds so the Error says which limit ran out. The header needs the new constructor argument, the `TReply` type and the decoder member. The old `BuildRequestText` declarations go from this header. Tests that compared the exact request text change to check a prefix of "HTTP/1.1" and "Host:". The request-text test belongs with the new request unit.

Tests should pin down several things. A chunked reply and a compressed reply must each give the correct title. A stream with no body tag must still stop at exactly `MaxResponseSize` of decoded bytes. A cookie set on a 302 must be sent on the request that follows it. A bot-check page must fill Error, not Title. A reply that cannot be decoded must give an error and no title. A chain that is too slow must end with the deadline message plus its seconds.